The rule that decides whether the walk can start is written twice when destinations are opened. Once it appears in the "nofile" path and once in the file path, each with its own comment. The two copies can drift apart, and then a header line or a stray or emptied file could appear before a walk that fails. I want the rule to live in one place, stated once, with both paths following it. What users see must not change.

Today `openDestinations` starts with `listable = true`. Under `OPT_NOFILE` it then recomputes `listable` as "`OPT_OUTPUT` set, or `platform::isExistingDirectory(options.inputPath)`". Otherwise it tests the negation of that same condition, clears `listable` and returns true before `openOutput` is reached. Both copies encode one idea. Without -output, the output path is the input path, so a non-directory input must not be opened, and nothing may be written before the walk reports the failure. I compute `listable` once, at the top, from that expression. The nofile branch returns it unchanged, and the file path becomes a plain `if (!listable) return true;` before `openOutput`. The function's comment takes over the explanation that sat beside the second copy.

Behaviour should stay the same. The short-circuit still skips `isExistingDirectory` when `OPT_OUTPUT` is set. The nofile branch still sets `OPT_STDOUT`, warns about append and calls `fileIdOfPath`. The only difference is that the directory check now runs before those steps, and none of them reads `listable`. Callers probably need no change. Tests should pin four cases: with nofile or a file, and with an input that is a directory or not, no header and no file appear unless -output is given or the input is a directory. With -output, `listable` stays true even for a non-directory input.